On POSIX, an image file whose name is not valid UTF-8 (for example one written in a legacy code page) gets listed, but it then cannot be opened. Its name reaches open() altered and no longer matches the file on disk. Such files should open under their real names. They should still display as readable Latin-1 text, the same way in the CLI and in the Qt dialog.

Today ListFolder widens each POSIX entry with WidenAnsi. That function decodes well-formed UTF-8 and maps every other byte to the code point equal to the byte, so it reads as Latin-1. That is fine for display, but the information is lost. A stray 0xE9 and a real "é" encoded as C3 A9 become the same wide character, and NarrowName then produces the UTF-8 form instead of the byte on disk. The select-image test even records that such a name "names no file".

I will keep each undecodable byte as U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so these code points cannot stand for anything else. I will split the decoder into a Widen(text, stray) helper so that WidenAnsi keeps base 0 and ListFolder uses the surrogate base. WideToUtf8 has to map that surrogate range back to the Latin-1 letter, which keeps the displayed output unchanged.

NarrowName must turn those code points back into the raw bytes. It must still reject other surrogates such as 0xDC7F, 0xDD00 and 0xD800. The Qt dialog should convert through WideToUtf8 rather than fromStdWString, so it shows what the CLI prints. The POSIX branch of the old "no 8-bit form" test no longer applies and gets skipped.

Tests should cover names that are Latin-1 bytes, valid UTF-8, overlong sequences, encoded surrogates and truncated sequences. For each they should check that narrowing gives back the bytes on disk and that the displayed text matches WidenAnsi.